Each application benchmark program repeats the same main routine. That routine starts Qt, initialises Google Benchmark, prepares the demo project (sometimes with densified points), starts the application, runs the benchmarks and prints a summary. Keeping these copies in step is error-prone, so all of them should share one behaviour with identical output.

In this file, main creates a QApplication with a one-argument argv and initialises benchmark. It rejects unrecognised arguments, builds g_app and calls EnsureDemo and EnsureDensePoints. It then starts the app and sets g_ready only if everything succeeds. After that it runs the benchmarks, calls Summary, shuts down and resets g_app. Two sibling programs carry nearly the same block. One of them skips the dense points, and their summaries duplicate the medians-and-counts printing. The copies have already drifted apart: the field widths, the precision and the counts format differ.

I'll move the startup sequence into the shared header as RunAppBenchmarks. It takes a `dense` flag and a summary callback, so the program that doesn't densify keeps its behaviour. A boolean is enough here because the dense step is the only thing that varies. This file passes true and its own Summary. Nothing else here should change. The exit code stays 1 on bad arguments and 0 otherwise, even when startup fails, because g_ready simply stays false. A test should check that each benchmark still runs and that the non-dense program never touches the dense points.